Opening the printed declaration of a large declaration (thousands of sales lines, a couple of hundred pages) is slow. After "Imprimir DJ", the viewer shows nothing until every page of the report has been drawn for the preview, even though the clerk only looks at the first page. The viewer should show the first page as soon as the report is laid out and draw the other pages only when they come into view. Printing, saving as PDF, zooming and moving through pages must keep working through the same toolbar keys as today.

Today the viewer builds its own high-resolution QPrinter, prepared as A4, and hands it to a QPrintPreviewWidget set to fit the width. That widget's paintRequested handler calls m_report->PaintAll on the printer, and previewChanged triggers Actualizar. ViewReport lays the report out, sets the printer's document name, calls updatePreview and then ShowPage(1). The cost is in the widget's design: on every update it asks for the whole document and records every page before showing any of them. Nothing in the handler can make that lazy, so no tweak to the current setup keeps the first page cheap on a report of about 200 pages.

My plan is to replace the preview with a small page view of our own. It takes the laid-out Report and paints a page only when that page becomes visible. It still emits previewChanged, so Actualizar and the page label keep working. Once the view paints straight from the report, the viewer no longer needs its own printer. The member goes, along with the prepararA4 call and the QPrintPreviewWidget include and forward declaration. The header gets the new include, and Preview's type changes. ViewReport becomes: lay out if there is a report, then give it to the view. I expect the view to start on page 1 itself, which I must make sure of now that ShowPage(1) is gone. I also need to check whether the print path still sets a document title, since setDocName lived on the preview printer. The zoom, fit-width and page-navigation handlers and focus behaviour in this file have to be moved onto the new view's interface. A null report must give an empty view, not a crash.

Tests should cover both a large declaration and a one-line one, timing "Imprimir DJ" from the list up to the first painted page. They should also check that "Guardar PDF" still writes every laid-out page, and that the toolbar's navigation keys still update the page label.